File writing is done in several places today. The archive extractor and the library's host-file replacement each drive the temporary-file helper on their own, apart from the general file writer. All writes should go through one writer, so that creation mode, error reporting and the write-beside-then-rename guarantee stay the same everywhere. The extractor's documentation should say so.

Right now the extractor's Saida builds an ArquivoTemporario itself. It checks criado(), writes with grava(), and turns errno into its own messages. The library's host-file replacement also holds an ArquivoTemporario directly. So there are three writers that must keep the same rules by hand. GravadorArquivo already owns the fresh-file-then-rename logic. I'm giving it a constructor that takes an encoded host path, a display name and a creation mode, and making it throw an ErroGravacao that carries the errno. Callers like the extractor can then map the code to their own wording. Mode, owner and mtime are now set through defineIdentidade and defineModificacao instead of raw fchmod, fchown and futimens calls in each caller.

In this file I only rewrite the class comment. It should say that entries go through GravadorArquivo, while the rest of the promise stays as it is: no half-written files, size and CRC checked before the rename, one extractor per thread, and SoConfere writes nothing. Tests should pin down a few cases. A creation failure reports "criar" with the right reason. A write error still reports "erro de gravação". A SoConfere run leaves no files behind. A CRC mismatch leaves no target and no stray temporary file.